When a STARTTLS server accepts the connection and never writes, the probe's error depends on how the limits are set. With `--timeout 2 --read-timeout 1` it reports the dialogue check, such as "SMTP: unexpected banner: ". With the overall limit equal to the read timeout (`--timeout 1 --read-timeout 1`, or just `--timeout 1`), it reports "the server did not finish the dialogue within the time limit" instead. That hides what actually happened.

A timed-out read should be reported by the timer that really ended it. When both timers fall at the same moment, the read's own timeout should win. A server still trickling its banner when the limit passes should keep getting the time-limit text.

Today `apply_timeouts` rounds the time left until the deadline up to whole milliseconds. If that is less than or equal to the I/O timeout, it uses it as the socket timeout and marks the call `deadline_bound_`. On top of that, the failure paths in `read_some` and `write_all` turn any EAGAIN into `kDeadlinePassed` when the call was deadline-bound or when `deadline_passed` finds the deadline already gone.

The STARTTLS path takes the larger of the overall and read timeouts and sets the deadline before the dialogue starts. With equal limits, the first read therefore sees a remaining time at or just under the read timeout. The `<=` makes it deadline-bound, so a silent server always ends in `kDeadlinePassed`. Even when the I/O timeout does bound the read, the after-the-fact `deadline_passed` check relabels it once the clock has moved past the deadline.

I want two changes. First, the deadline should be countable from the start of the next read or write, so the dialogue's limit and the first read's timeout start together. Second, at a tie the read's own timeout should win. I'll add a pending limit that `apply_timeouts` turns into a deadline using the same `now` it uses for the comparison. If `now + limit` would not fit in a time point, it falls back to `time_point::max()`. The comparison becomes `floor(left) < io_timeout`. The I/O timeout is whole milliseconds, so flooring keeps the test exact, and only the deadline-bound value gets rounded up, so the read still never ends before the deadline. The `deadline_passed` helper goes away, and only `deadline_bound_` decides the label. A read that ends by its own timeout exactly at the deadline reports EAGAIN, and the next call fails at once because `left <= 0` still returns `kDeadlinePassed`. `set_deadline` and the new setter must each clear the other. The STARTTLS caller switches to the relative form, probably through the existing `capped_ms`.

Stream tests should cover three cases: limit equal to the read timeout, limit after it, and limit before it. Each should check the error code, that the read lasted at least the smaller timer, and that a call after the deadline fails quickly. End-to-end tests should check a silent SMTP/POP3 server under equal and unequal limits, and a trickling server still getting the time-limit text.